The cash kill-run tests execute every seeded run one after another, so a site with many runs takes a long time, and raising the run count to find rarer failures makes it slower still. These runs are meant to be spread across threads so a series finishes sooner. When a run fails, the report must still name that run's seed and say where it was killed: the event number, and the journal record and tear when the kill lands inside a journal write. The summary line must also keep giving correct totals for each outcome, without one run's failure being blamed on another.

Today MoneySurvivesAKillAtAnyPoint loops over `run` from 0 to `runs`. For each run it makes a dry pass, skips with `continue` if no coin ever came in, kills a second pass at a random event, and adds the results to plain `int` counters. It ends each iteration with `ASSERT_FALSE(HasFailure())`, which stops the series at the first bad run and adds the kill point to the message. That is correct only while runs are serial. `HasFailure()` covers the whole test, so if runs share threads, one run's failure would show up in every run that checks after it, and an `ASSERT` would stop only the current run, not the test.

I plan to move the loop body into a lambda that a shared helper calls once per run index across worker threads. Both kill-run suites need this, and the card suite will use the same helper. The counters become `std::atomic<int>`, so `++noMoney` and `uncertainRuns += k.uncertainActs > 0` stay correct under concurrency, and the final `printf` reads each one with `.load()`. `continue` becomes `return`. In place of `HasFailure()` I want a per-run check, which I'll call `RunFailed()`, that tells whether the current run on this thread has failed. When it has, `ADD_FAILURE()` adds the event, journal record and tear to the report. A failure no longer stops the series, which I accept because it is a fair price for running in parallel. The `ASSERT_TRUE` calls still inside the lambda now leave only that run.

Running in parallel also depends on code the stations share. The before-sync hook a test installs to cut power has to belong to the thread that set it, or one run would tear another run's journal. The sync counter has to be atomic. The iconv converters, which keep conversion state, need to be one per thread. I expect gtest's assertions and `SCOPED_TRACE` to be per-thread on pthread platforms, but I should confirm that for the build we use.

A test should pin down three things. The totals printed for a fixed seed base must match a serial run. A failure that is forced in one run must be reported with that run's seed and kill point and nowhere else. A no-money run must be counted without being checked further.